The trailing comments in this header's token definitions are not aligned the way the project's formatter wants. This is part of a repo-wide formatting pass, so that running the formatter leaves the tree unchanged and later diffs carry only real edits.

In the TokenKind enum, the comments after Identifier, Bracketed, String and NString sit one column further right than the formatter would put them. In Token, the comment on pos is not lined up with the one on literalIndex. Other files in the same pass get the same kind of cleanup: attached references become `&x`, opening braces move onto the function line, short ifs fold onto one line, and overlong lines wrap. So this is the formatter's output, not a hand edit.

I only touch whitespace. The enum members, their order, the default values and the comment text all stay as they are. That means no behaviour changes, and no other file needs to follow. The main risk is slipping something beyond whitespace into the edit. A check should confirm that the project still builds and that the formatter reports nothing left to change in this header.